The print chord list and the used-chord list live as globals outside the score. Any code that replaces the score (New, Open, undo/redo restore, imports) has to remember to empty or copy them by hand. If it forgets, chords leak from one score to the next. Both lists should belong to the score, so that replacing the score replaces them too.

Today `ListeAccordsImpression()` and `ListeAccordsUtilises()` return function-local statics. `cDocument::Nouvelle` empties the print list after `Remplacer`. `Ouvrir` reads into a temporary list and copies it in after the replacement. The undo/redo `Remplacer` in the input code does the same. So each replacement path carries extra bookkeeping, the list arrives after the `ApresRemplacement` event fires, and the used-chord list is never emptied with the score, although its comment says it should be. I am moving both lists into `cPartition` as `AccordsImpression` and `AccordsUtilises`. Readers then fill `p->AccordsImpression` directly, and a fresh score starts with empty lists.

`CopierVers` moves up to `cListeDiagrammes` so the used list can use it too. Restoring from an image has to carry `AccordsUtilises` over from the old score, since no image holds it. `AjouterSansDouble` moves into the list's own source file. The print renderer should read from its partition instead of taking a nullable pointer, and its other callers and the chord window probably still need a look. Tests should pin down three things. New leaves both lists empty. Open gets the file's chords. Undo keeps the used chords while restoring the print chords from the image.